The tool has no way to watch the frames going over the link to the meter. When a device misbehaves, there is nothing to see what was sent, what came back, or what was lost. We want a traffic monitor window, opened from the main window's menu with Ctrl+T. It should list each frame's time, direction, link, bytes and meaning. It needs pause, resume, clear, copy, save as text and a text filter. It should also show counts of frames shown, waiting and lost.

This header holds the string IDs for the tool's own windows: the main menu entries and the apply-configuration messages. The monitor needs its own texts. These are the column headers, the sent, received and echo labels, the button captions, the counters, the filter label, the save dialog title and the saved and not-saved messages. I add them as a further block of constants numbered 174 to 194, directly after the existing 173. These numbers must match entries in the string table, which I still need to add or check.

Saving the traffic to a text file can fail for the same reasons saving a profile can. Today the profile code maps a write result or read status to a text ID in two helpers that are private to its own file, behind an anonymous namespace. Copying them into the monitor would let the two drift apart. So I move them here as FileWriteFailureText and FileReadFailureText, which return the loaded text itself rather than an ID. Callers then stop wrapping the result in LoadText. The header therefore needs string and the platform file headers that declare FileWriteResult and FileReadStatus.

The mapping has to stay as it was. A missing folder, a path that is not a regular file, a missing file and a file too large each get their own text, and anything else falls back to the generic not-written or not-read message. The existing profile save and load tests should still pass unchanged. The new window wants a test that opens it with Ctrl+T against a simulated device and sees rows appear.